The start-up heap is meant to sit in huge pages while start-up lasts, wherever the system offers them, and to go back to ordinary pages once it is given back. The start-up heap test checks memory use but not this, so the heap could quietly lose its huge-page backing, or keep it after release, and nobody would notice. The test should pin both down. It should hold on machines where huge pages are "always", "madvise" or "never", and on systems that do not report a mode at all.

Today the test in `StartUpHeap.IsMappedAtOnceUsedByLaterAllocationsAndGivenBack` fills a list of blocks and checks that resident memory stays within 2 MB of what the reservation already cost. It then frees every block, calls `desk::ReleaseStartUpHeap()`, and requires resident memory to be under 4 MB above the starting point. Nothing checks how the mapping is backed. I want to ask the kernel directly, in two places. The mode in /sys/kernel/mm/transparent_hugepage/enabled is the bracketed word. If the file or the brackets are missing, I treat the mode as "never". The `THPeligible:` field for the mapping that holds an address comes from /proc/self/smaps. I match mapping header lines with `%lx-%lx ` and make sure the dash comes before the first space, so other lines are not mistaken for headers. I check eligibility rather than counting resident huge pages, because the kernel may not have collapsed anything into huge pages yet, while eligibility is settled as soon as the mapping is set up.

There is a catch. If every block is freed before release, the heap may be unmapped. The lookup then finds no mapping and returns false, so the "ordinary pages again" check would pass without testing anything. So I keep the last block alive across the release, check that its mapping is no longer eligible, and only then free it. That kept block stays resident, so the allowance after release grows from 4 MB to 6 MB.

Probably the production side also needs the huge page size outside the file it lives in now. I am moving it to a shared header as `kHugePageSize`, and the local `kHugePage` takes its value from it. Whether the heap actually asks for huge pages under "madvise" and withdraws that request on release still needs a look. The test will fail if it does not.